Our failure-injection table only covers mutex and condition-variable setup, so the code paths that handle failures from thread creation, thread-local keys, CPU affinity, priority changes and opening files never get exercised. We want injected failures for those calls too, so their error handling gets tested.

The kFailable table lists calls that can be made to fail on purpose, each with a failure style and an errno. Today it stops at pthread_mutex_clocklock, pthread_condattr_init and pthread_cond_init. Error paths around starting threads, per-thread storage, affinity, priority and file opening are probably reachable in the code under test but are never triggered. So I am adding entries in the same PMT_FAILABLE form and not building a separate mechanism. The pthread functions return their error code directly, so they use withResult: EAGAIN for pthread_create and pthread_key_create, ENOMEM for pthread_setspecific. sched_getaffinity, sched_setaffinity and setpriority return -1 and set errno, so they use marker with -1, failing with EINVAL or EACCES. fopen returns a null pointer on failure, so it uses zero with EMFILE.

I still need to check that the interposition layer actually wraps each of these symbols and that the macro accepts the extra -1 argument for marker. The new entries also have to avoid breaking whatever countLocks or the harness does next. A test should inject each failure and confirm the caller handles it without hanging or leaking.